Running the battery has several gaps. When many commands start at once and the process runs out of file descriptors, some commands are lost instead of waiting their turn. Commands find their tools through whatever PATH the program was started with, so an empty or odd PATH breaks them. Stderr that is not valid UTF-8 is dropped silently. A FIFO among the logs would never end. Every command should end exactly once, announced from the event loop. Its block should say why it did not run, and its output should be kept whole and separate even when it is very large.

Today the Process tests cover six concurrent runs of a talker script, a block for outputs of 262144 bytes per stream, a row where invalid UTF-8 on stderr is dropped and stdout kept, and a launch-failure test switched by a bool between a missing path and a non-executable file. None of them checks what happens when descriptors run out. None checks which PATH a command sees, and none covers a command the battery decides not to run at all. Those are the behaviours the process code is gaining, so the tests need to pin them down.

For exhaustion, the process side retries commands whose start failed for lack of descriptors, in the order they were started, and each finished command gives them another chance. In the test I make concurrentRunsKeepOutputsApart data-driven. One row keeps six commands with no limit. The other starts 40 commands with RLIMIT_NOFILE lowered to the count of entries in /proc/self/fd plus 24. Counting the descriptors already open, rather than picking a fixed number, keeps the row meaningful whatever the test harness holds open. The talker gets a trailing sleep 0.1 so the runs really overlap and some of them must queue. I restore the old limit before QVERIFY on the result. If the check fails, a low limit would otherwise leak into the following tests. Each command must still produce exactly its own 50 lines on stdout and its own stderr lines.

For PATH, initTestCase sets PATH to /nowhere and adds a marker variable. A new blocks row echoes both and expects the fixed system search path followed by "kept". So the tool path replaces only PATH, and the rest of the environment is still inherited. Because PATH is broken for the whole test case, every other row that uses head, tr or sleep without a directory also shows that lookup no longer depends on the caller.

The large-output row grows to 1572864 bytes on each stream. That is more than a pipe holds, and probably more than the process keeps in memory before spilling elsewhere. The last bytes are written just before exit, so nothing may be cut off at the end. The stderr row changes meaning. Invalid bytes are no longer dropped but shown as \xHH, with a closing line giving the count of such bytes, so "x\377" must come out as x\xFF plus that note.

The launch-failure test becomes unstartedEndsOnceFromTheEventLoop, with a name column and an expected reason. The missing and non-executable rows keep the "could not start <path>: " prefix. A new FIFO row goes through the new entry point for commands that are not run, with the reason "not read: this is a FIFO, not a file". The key check stays the same: no processTerminated inside the call, then exactly one end from the event loop. A half-started battery must never look complete.

Other pieces must change together. The battery tests need to cover log names that are not UTF-8 and special files. The controller has to route tests that carry a reason not to run, or a display name of their own, to the matching Process entry points.